A flat disc, a single cavity row with its start node on the axis and its rim in the same plane, is the simplest cavity there is. Every ray that enters it meets the disc once and leaves, so any viewing condition should report the disc's own emissivity, whether the surface is specular or diffuse. Today the runs disagree. Normal and Right Conical conditions store an effective emissivity of 0, and a Directional beam centred in the aperture plane gives about half the emissivity. I want the correct physical outcome recorded as a test, so the fault is documented now and caught for good once it is fixed.

The cause is geometric. According to the engine references I am citing in the comment, the Normal and Right Conical launchers start their rays on the top plane of the cavity, at CavZMax, with a length of 0. A Directional beam centred in the aperture plane is also moved onto that plane. For a flat disc, that top plane is the disc itself. The intersection root is t = 0, which falls below the hit tolerance, so those rays find no wall and leave. That explains an EE of 0 for Normal and Right Conical, and roughly half for the directional beam. I explain this chain in the test's comment so whoever fixes the engine knows where to look.

I could write assertions for the values the engine produces today, but that would fix a wrong answer in place. I could also test only the conditions that happen to work, or lift the disc slightly off the top plane, but both hide exactly the case that fails. Instead I assert the physically correct result across every condition kind and mark the test DISABLED_. The suite stays green, and the expectation remains in the code. Once the launchers or the intersection handle rays that start in the disc's plane, the prefix can be dropped.

The cases cover each condition kind from 0 to 4. Kind 0 has an on-axis beam and an off-axis beam. Kind 1 has a tilted beam centred in the disc's plane and the same beam centred above it; the second one probably works today, which makes the contrast useful. Kind 2 has an apex on the axis. Kind 3 has a distant detector and a near one. Kind 4 has one case. Each case runs at diffusity 0 and at 1 with e = 0.4, and a SCOPED_TRACE names the kind, the first parameter and the diffusity, so a failure points at its case.

The test should pin down that both EEiso and EE equal e to within 1e-12 at wavelength indices 0 to 2, using SetWavelengths({1, 10}) and SetRun(500, 1000). The disc is a single-bounce cavity, so the answer is exact rather than statistical, and that justifies the tight tolerance. I use ASSERT_EQ on the run outcome, so a failed run reports its Message instead of producing misleading numbers. No other file needs to change for this test.